Today only one way out keeps the game properly: the player's own leave, once the event loop returns. Other ends are handled apart from it, or not at all: a termination request (SIGTERM, SIGINT, SIGHUP), the desktop's save request at logout, the window destroyed by another program, a start that cannot go on. When the display is lost, Qt calls exit() from inside its own code, and the game is not kept. Every end should keep what the player chose. All of them together should give the disk one short, shared time limit. Then the program should leave without tearing down anything the writer still uses.

Right now leaveProgram only asks the form to wait at the end. If waitAtTheEnd fails, it calls endNow(status), which leaves through _Exit; otherwise it returns the status. The rest of the ending lives in main. main owns its own TerminationSignal and turns a signal into a status with endedOnRequest (128 plus the signal, or 0). Its showError checks a plain `request` int to decide whether to show the box. Nothing here covers the display going away. Qt ends the program with exit() from deep in its own code, so no code of ours runs except handlers that exit() calls. The desktop's commit-data request and a window destroyed from outside also have no shared path that saves the game within a bound.

I want one object that every way out goes through: ProgramEnd, a QObject built from the application, the form, the host and the hold gate. It takes an injectable ExitNow that defaults to endNow, so a test can record an immediate exit instead of dying. It owns the TerminationSignal and listens to commitDataRequest. It gives the disk one bound, kBoundSeconds (3 seconds) on the host's clock. beginEnd starts that bound once. A later end only renews it if it has already run out. saveRequested sets a bound without marking the end as started, because the logout may be cancelled and a later end then deserves time of its own. msLeft turns the remaining time into milliseconds, never below zero.

For display loss, the only hook is an atexit handler. exit() runs its handlers in reverse order, so I register the handler in gameLoaded rather than at construction. That way it runs before the cleanup handlers of whatever the game's loading set up, the settings store among them, which the writer still needs. The handler returns early unless theEnd is set and it runs on the game's thread, because another thread calling exit() must not touch game state. The destructor clears theEnd. A normal return from main probably destroys the end before exit's handlers run, so the game is not kept twice. After keeping the game, displayLost calls exitNow_ with kDisplayLostStatus. It must not return into exit(), because exit() would then tear down Qt and the store while the writer or the sound may still be using them.

keepWithinBound has two cases. Before the game is loaded, there is only what was already handed to the writer, its fault lines. I wait for that within the bound and give up if it does not finish. After loading, Form_Unload gets msLeft. If it reports a notice, I log it with its detail and wait at least kLogLineMs, so that a bound used up on a hung store still leaves a line in the log. leave ends the same way for every path: it starts the end, keeps within the bound, and exits at once if waitUntilOnDisk(0) shows the writer still at work.

requestToEnd records only the first signal. After a failed start it releases the hold gate and quits the loop at once, since there is no game to keep. Otherwise it asks the host to end and starts a 100 ms timer. The timer quits the loop with statusOr(0) once the flow has left Startup, so a start that hangs is visible as a failure to whoever asked. main has to drop endedOnRequest and its own TerminationSignal, and showError should read end.request(). The header must declare the class in place of leaveProgram.

A test should use a fake disk whose clock advances as far as each wait goes. It should pin down that many successive ways out share one bound, and that a logout save followed by a later end gets a fresh bound once the first has passed. It should also check that display loss keeps the game and exits with status 1 through the injected exit, and that a writer still at work makes leave exit at once.